MainWindow and Program are built with the practice history file alone. The practice code is moving to generic record files. It also needs a second source (a chars record) reachable from the window, so every owner of practice files can get at both. The tests and benches that build a window or form must follow.

Today the painted-frame start-up test builds its MainWindow from the module handle, the fake services and fakes.history, a single history-file fake. In the rest of the work, MainWindow, Program and the battle bench's Side take a PracticeFiles bundle instead of an IHistoryFile reference. The history-specific file class becomes a RecordFileWin configured with kHistoryFiles. The history test shows the bundle holds the history file and fakes_.chars together. So this test can no longer pass fakes.history. The shared fakes probably now offer a ready-made practiceFiles, and using that keeps each call site one token different. The other option is assembling a PracticeFiles by hand here, which would repeat wiring the fixture already owns.

Nothing else in this test changes. It still refuses subclassing, expects Create to succeed and counts faults. The remaining check is that the fakes struct really exposes practiceFiles and that it is the same bundle the other tests use.